In the parameters dialog (TfrmParAlp), pressing Save with a non-numeric or fractional value in a numeric row, such as "1,5" or "да", currently leaves a half-applied result. The rows before the bad one are already written, the in-memory base path and query-close flag may already have changed, and the dialog closes as accepted, so everything typed is lost. The save should be all-or-nothing. On a bad number, nothing should be stored, the path and flag should stay as they were, and the dialog should stay open so the user can fix the value.

Today the save handler walks the rows in order and writes each one as it goes. When it reaches a bad number, a DbError escapes. By then the earlier rows are stored and gPathBase is already "/data/base/". gQueryClose is already false if the walk passed row 5, which holds "0"; that is why the card-text case at row 8 stores five rows and the insurance cases at row 4 store two. The dialog still ends up Accepted because SaveAnswer sets Accepted before the handler runs, and its destructor calls accept() unless the handler explicitly asked to stay open. An exception never makes that request.

I am fixing the closing part once, in SaveAnswer, rather than adding try/catch to every save handler. It records std::uncaught_exceptions() when it is constructed. Its destructor sets the result to 0 when the count has grown, which means the handler is being left by an exception. Comparing against the starting count, rather than testing for non-zero, keeps this correct if a SaveAnswer is ever created during unwinding. The handler itself also has to change: probably by checking every row before writing anything, or by wrapping the writes in a transaction. Either way, gPathBase and gQueryClose must be assigned only after all writes succeed. The user dialog's save gets the same treatment with a new failure test.

The test, renamed to badNumberSavesNothingAndStaysOpen, keeps the three cases. For each, it must pin down four things: DbError is still thrown, the dialog result is 0, the stored-rows query returns an empty list, and gPathBase is still kStartPath with gQueryClose still true. The per-case expected-rows and expected-flag columns are no longer needed.